The DOM wrapper sources, and several others, wrap short one-statement functions over three lines even when they fit on one, and the layout is inconsistent from file to file. Code should follow the project's formatter settings so that reviews stay free of layout noise.

In this file, wrapElement and the name-taking Element::getElement each spread a single return across three lines. Other one-line functions nearby, such as getParentNode and the index-taking getElement, already sit on one line. The wrapping looks like the output of a narrower column limit, or of settings that no longer apply. The sibling sources show the same pattern in Document, Window, Node and JSAPI, and long parameter lists there wrap at a different point. The fix is to run the formatter over the tree, not to hand-edit this file alone, so every file ends up in the same state.

Behaviour does not change. Only whitespace and line breaks move. Functions that are still too long, such as getStringAttribute, stay wrapped. The one result I did not predict is template<> specialisations in other files moving onto their own line. I accept it because it is the formatter's call. A test cannot check layout, so the real check is that the build and the existing tests pass unchanged and that re-running the formatter produces no further edits.